The program folder is held as global state that must be set before defaults, profiles or the live view work. Benchmarks and tests have to fake one up just to get default options. Callers should instead name the folder themselves, so nothing depends on hidden setup.

Right now DefaultOptions() and SetDefaults() read ProgramDir() to build PictureDir, VideoDir, LogfileDir and the other default paths. Anything that wants defaults therefore relies on SetProgramDir having run first. Benchmark mains make a QTemporaryDir only to satisfy that, and tests lean on ScratchProgram to set it as a side effect. I'll make the folder a parameter (ending in '/') of SetDefaults and DefaultOptions, and pass it on through ProfileFolder, SaveProfile, ExtrasPath and the LiveView constructor. I'm not keeping a default argument, because that would let the hidden dependency come back quietly.

In this motion benchmark nothing touches a folder, so an empty QString() is honest, and a comment there says so. The same applies to LiveView, since the run never saves anything. Callers that do write files pass a real directory: program.dir() in tests, and a WithTrailingSlash argument in the tool. The tests should check that the default folders start with the programDir that was passed in, and that nothing still needs SetProgramDir.